When a watched file changes, the shown-record view decides whether it needs refreshing by comparing file paths with a helper. This check is unreliable for files reached by different paths. Refresh decisions and reopening should identify the file by the same identity the change entries carry, so edits are neither missed nor misattributed.

Today changesShownFields checks isSameFile(entry.path, shown.path) before testing whether any change span overlaps the shown record's range of layout.recordSize bytes from shown.start. keepShownRecordCurrent then calls showRecord with place.path to redisplay. The path comparison is the weak point: it depends on how two strings resolve, so the same file seen under different spellings may compare unequal, or separate files may be treated as one. Change entries now carry a location and the binder's Shown carries a file, so the natural fix is to compare those directly with != and to pass place.file to showRecord instead of the path.

Other code needs matching work. RecordBinder::Shown and ChangeEntry need the new members, showRecord has to accept the file value, and isSameFile may end up unused, which still needs a check. Tests should pin down that a change on the shown file overlapping a shown field triggers a redisplay, that a change on a different file does not, and that a reload reopens the same file at place.start.